The main-window creation test builds its own T_Messages table with ad-hoc columns (ID, DownDate) before opening the window. It should use the real message table as the application defines it, with MessagesID as the key column. Otherwise the test can pass on a schema production never has, and miss bugs in how old messages are purged at startup.

Right now CreationStepsAndStatusBar runs "create table if not exists T_Messages (ID integer, DownDate text)" and then inserts two rows straddling the cutoff: one at 2026-03-06 23:59:59 and one at 2026-03-07 00:00:00, with the clock pinned to 2026-03-10 09:00. After the window opens it checks that group_concat(ID) is "2". The clause is "if not exists", so when a real T_Messages is already there the create does nothing. The insert then targets ID, which the real table probably does not have. When no table exists, the test quietly runs against a made-up shape. Both outcomes are wrong. I expect the fixture now provides T_Messages with its actual schema, so I'll confirm that in the setup code before dropping the create statement.

Next I name the columns in the insert, MessagesID and DownDate, and don't rely on positional values. That way any other columns take their defaults and the insert survives extra fields. The assertion switches to group_concat(MessagesID). It should still require exactly "2" to remain, which pins the boundary: a row one second before midnight three days back is deleted, and a row at exactly midnight is kept. The boundary rows stay as they are.